The manager only understands -d/--dev. Asking it for its version or for help is treated as a bad command line: it needs a display, opens nothing useful, and exits with a failure status. --version and -h/--help should print the version line or the usage text to standard output and exit successfully, even with no display. A damaged or unreadable settings file should not end the start; the user should be told which file and the manager should run on defaults. After an update to a new version, the window should say so once.

Today OnInitCmdLine gives the parser a single switch, -d/--dev, with "-" as the only switch character. Anything else, including -h and --help, is rejected by the toolkit's parse with the usage text and a failure status. Because that parse happens inside the toolkit, even a simple question about the program needs a display. BuildComponents calls m_pConfig->Load(GetCacheFolder()) directly. A settings file that throws there probably ends the whole start through the startup failure path, not just the settings load. Nothing records which manager version last ran, so an update goes unnoticed in the window.

For the command line, adding --version and -h/--help to the toolkit's table alone would not be enough, because the toolkit still wants a display before it parses. So I move the switch table into a static DescribeCommandLine that both OnInitCmdLine and a pre-toolkit check can use. The check, AnswerWithoutWindow, builds its own wxCmdLineParser over argc/argv. A Parse result of -1 means help was asked: it prints GetUsageString and exits 0. A result of 0 with --version found prints VersionLine, which is kMainFrameTitle plus the IVersion string. Any other command line goes on to the toolkit. The entry point then has to call this before the toolkit starts, which probably means a hand-written main in place of the usual app macro; I still need to check how main is wired now. The version constants also need to come from a shared version header rather than the app header.

One subtlety is the parser's error output. Before the toolkit is up there is nowhere sensible to write it, and the toolkit's own parse reports the same error again with the usage text anyway. So I swap in a silent wxMessageOutput for the pre-parse and restore the previous one afterwards. Errors like "--version extra" return false and reach the toolkit, which prints the usage and fails as before. "--version -h" yields -1, so help wins. As a fallback, OnCmdLineParsed also prints the version line and returns false if --version ever reaches it, so nothing gets built on that path.

For settings, LoadSettings wraps Load. On an exception it shows e.what() in a wxMessageBox under kSettingsProblemCaption and carries on with the store's defaults. The promise that the store leaves the broken file alone at exit is a Config-side behaviour that I still need to confirm or add. For the update notice, I read GetManagerVersion before writing SetManagerVersion with the current string. The notice shows only when the stored value is non-empty and differs, so a first run, or settings written before the field existed, stays quiet. Config needs that getter and setter, and MainFrame needs ShowNotice, UpdatedNotice and a dismissable notice panel.

The risk to watch is ordering. The last version must be read before it is overwritten, and the notice has to be set on the frame before Show.

Tests should run the real executable with DISPLAY and WAYLAND_DISPLAY unset. For --version, "-d --version", --help, -h, "--version -h" and "-d --help" they should pin exit status 0, help output starting with "Usage:", and the exact "Korvel Manager v" line. In none of these cases should the settings folder be made. The rejection test drops -h and --help and adds "--version extra", and it should no longer assert that --help is absent from the usage text.